Building a large archive with the packing tool holds every compressed input in memory at once before anything is written, and each compressed entry is copied at least once more on its way into the archive. With big movies this drives peak memory far higher than needed and leaves the cores idle while the archive is written. I want entries to be stored as soon as each one is compressed, while the next ones compress, and large entries not to be duplicated in memory. The archive bytes must stay exactly those of a one-core build.

Today a PakCompressedEntry keeps its stored bytes in a std::vector. CompressEntry gets zlib's malloc'd buffer from CompressBuffer, copies it into the vector, and a cGuard frees the original. PutCompressed takes the entry by const reference, so StoreEntry has to call ScrambleAndWrite with ownBuffer false, which probably makes yet another copy to scramble into. On top of that, the builder runs EncodeInputs up front and keeps a preview, the movies, the companions and a logo as fully encoded entries before WriteData stores them one by one.

I make the entry own the compressor's buffer directly, as a unique_ptr with a deleter that calls std::free, because that buffer came from malloc. The pointer carries no size, so I add a storedSize field. PutCompressed then takes the entry by rvalue reference, which makes it plain that the entry is spent. StoreEntry can pass the buffer with ownBuffer true, so it is scrambled where it lies. Handing over a raw pointer would lose track of who frees it, so I keep the deleter. When compression does not pay and the bytes are stored plain, CompressEntry mallocs its own copy of the caller's data, at least one byte, and throws if that allocation fails. The emptiness check in PutCompressed becomes a null pointer or a storedSize of zero. The StoreEntry and StoreRestoringOnFailure signatures lose their const. One caveat: if storing fails after the buffer has been scrambled, the entry cannot be stored again, which fits its being spent.

The builder changes with this. It lists the data entries in storing order, and an encoder compresses them on worker threads while WriteData takes each entry as it becomes ready. Tests should check that PutCompressed yields the same archive bytes as Put, both for compressed entries and for entries stored plain. They should also check that an entry with a foreign scheme or with empty bytes is still rejected, and that a multi-core build gives the same archive as a one-core build.